The "Save changes?" prompt is duplicated: leaving a day and exporting an XMLTV guide each carry their own nearly identical copy. Any change to the wording or flow has to be made twice. One prompt should serve both, while keeping each caller's handling of Discard.

Today ConfirmLeavingDay asks whether to save the shown day's changes. It returns false on Cancel or None, stores on Yes, and on No removes the recovery copy through RecoveryOfShownDay().Remove(). ConfirmStoredDaysOnly, used by actExportXmltvExecute, asks the same question with the same buttons. The only difference is that it never removes recovery, because exporting reads just the stored days and Discard there has to leave the planner's edits untouched.

I'll give ConfirmLeavingDay a parameter saying what Discard means. Its default is to forget, so existing callers need no edits. The export passes the keep variant. A bool would read badly at the call site, so I'm using a small enum. Then I delete ConfirmStoredDaysOnly and the includes it alone needed, and move the comment to the call. Tests should check three things: with no unsaved changes both modes return true without asking; No removes recovery only in the forget mode; Yes with a failed save returns false in both modes.